The monkey test does not build on non-Unix platforms such as Windows. It includes a POSIX-only header and uses a POSIX signal handler to report what the monkey was doing when it crashed. The test should build and run everywhere. The crash note can stay Unix-only.

Right now the monkey test includes unistd.h unconditionally. It keeps a precedents array of struct sigaction sized by NSIG, and guetteLesPlantages installs surPlantage through sigaction so a crash prints "singe: crash during" followed by the enCours text. None of that exists outside POSIX, so the whole file fails to compile there. The recording part, enCours and noteEnCours, is plain C++ and stays common.

I'll guard the include, the precedents array and surPlantage with Q_OS_UNIX. Outside Unix I'll give guetteLesPlantages an empty body, so its callers need no guards of their own and the test framework's own crash report is all there is. I could port the handler to a Windows exception filter, but that is more code than this test is worth. Other tests are getting the same Q_OS_UNIX treatment, with dlfcn guarded and Unix-only cases skipped. The check that matters is that the monkey test builds and runs on a non-Unix platform and still prints the crash note on Unix.